When a data hook calls Wait while more input still sits in the socket, each wait wakes at once for that same unread input instead of sleeping. The hook's waits should stay idle for their full time, and the remaining input should still be delivered in order once the hook returns.

Today HandleNotice on kSocketRead does nothing when inReceive_ is set, because the receive loop owns the input. But the socket's read interest stays registered with the event loop. A hook that waits inside the loop, for example through Wait from onData, is woken again and again by the same pending bytes, so the wait never really sleeps. To fix this, when a read notice arrives while inReceive_ is set, I'll drop the read interest on EventLoop::ForThread(). The loop still holds the input, so this ignores nothing. I'd rather do that than skip delivery some other way, because once interest is removed the waits really sleep.

The cost is that the interest must come back after the loop ends. In SetAcceptData I'll call UpdateInterest after ProcessIncoming(3). The kSocketRead path probably needs the same check. A test should use a short max line length so input remains after the first delivery. Five 20 ms waits inside the hook should together take at least 80 ms, and the lines should still arrive in order, split as expected.